The counter list in the configuration dialog keeps one entry per counter serial number. Counters registered from uploads have no serial yet, only a blank placeholder, so they all fold into a single entry, and opening it gathers directions from unrelated counters. Each serial-less counter should get its own entry, matched by the site and device ID it uploaded with, ignoring letter case. Its directions should stay together. A counter with a real serial should still go by that serial.

Today `CounterListEntries::Build` takes one entry per `BC11SerialNumber`, using the case-folded serial as the set key. A blank like " " is a key like any other. So every counter from an upload collapses into the first one met. The double-click handler in the AIO config form matches directions by comparing the raw serial, so it would also gather every blank-serial direction at once. I want a single notion of "which counter is this": a trimmed, case-folded serial when one exists, and otherwise the uploaded `BC11SiteID` and `BC11DeviceID`, both upper-cased with `pelm::upperFull`. I'll expose it as `CounterKey` so the list and the double-click handler can't drift apart.

The two kinds of key get different prefixes, so a serial can never collide with a site/device pair. The site and device are joined by a line feed, which ids never contain. Trimming means " " and "" are the same empty serial. The test should cover two blank-serial counters with different ids giving separate entries, and a second direction of the same counter merging with the first. It should also cover the same ids in another letter case with an empty rather than blank serial merging, and a counter with those same ids but a real serial standing apart. It should check that the key itself agrees across those directions.